An .xls book's sheet names stay in memory for as long as the book is open, yet that text is not counted toward what the book holds. The reader also takes no bound from the structural check on how many names to expect. Encrypted files are reported as damaged rather than as encrypted. All of this should be accounted for and reported correctly.

Today XlsBook opens the file and runs checkXlsFile only for a yes/no answer and a reason string. When the check fails, it builds a generic "damaged" status inline. It then starts the child reader with expectNames() taking no argument, so the reader has no idea how many sheets the file's own structure declared. The book also keeps every name the reader produced but never reports them through a held-characters count. Workbook probably uses heldChars() to budget memory, so these names slip past that budget.

My plan is to have the check fill a BiffFacts. Its sheet count goes into a new m_sheets member, which then goes to expectNames(m_sheets), and the reader clamps that to its 16-bit maximum. An encrypted file gets its own Encrypted status. After startup the book copies namesHeldChars() into m_namesHeld, and an override of heldChars() returns it. The header now includes XlsStreamReader.h. Tests should pin down that the names the book gives match FreeXL's, and that an encrypted file reports Encrypted and not damage.